The drawing start values, the highest iteration limit, and the steps that drop the current file name are each written out in several places: the keys, the Edit dialog, New, Open, start-up and the renderer. They can drift apart. Each should have one shared definition, so every path behaves the same.

In the key handler, DrawingKey stops Page Up at its own kLevelCeiling, 65519. The Edit dialog keeps a separate kLevelLimit with the same value. NewSet, the dialog's OK handler and the failed-load branch of Open each empty psFilePath and psFileName by hand. Start-up sets the eight drawing values from literals, and New sets all of them but iMinLevel. The renderer has its own DrawingValues struct, along with ApplyDrawingValues and CurrentDrawingValues. I am moving kLevelLimit, DrawingValues and those two functions into the engine header. I am also adding ForgetFileName there, next to the program-wide variables.

Here, that means dropping kLevelCeiling so Page Up compares against kLevelLimit, and calling ForgetFileName in NewSet. The limit stays at 65519, so the key behaviour does not change. The renderer's struct used uint32_t where the globals use ULONG. Unifying on ULONG is probably harmless, but I should check it. New has to keep the current iMinLevel, because it never reset that before. A test should pin down the Page Up stop at 65519, and that NewSet clears both path and name.